When the operator picks a new display resolution on the settings page, the public scoreboard on the second monitor keeps its old size. It should take the new size at once, 1280 or 1920 wide, without reopening the scoreboard, so the audience sees a correctly fitted board.

The settings page signals a resolution change with the same UM_MATCH_TYPE_CHANGED message it sends for a match type change. Today the handler for that message probably updates the indicators and team controls but does not recompute md->nExtScrWidth from md->nDisplayResolution or resize m_pExtScrDlg. I will have the handler size the board anew from the current resolution each time the message arrives. I am not adding a separate message: one message is already the channel, so sizing belongs in the existing handler. The sizing should probably run only when a second monitor exists (md->nMonitorCount of 2) and the external dialog exists.

That monitor condition explains the other test edit: the round-win-mode test creates a CExtScrDlg, and it now needs nMonitorCount set to 2 so its setup matches the state the new sizing expects. The new test sets two monitors, creates the dialog, and sends the message with resolution 1 and then 0. After each send it checks that both md->nExtScrWidth and the dialog's width() are 1280 for 1 and 1920 for 0. This confirms that the resize applies in both directions, not just once.